The Options window reaches settings through global state and identifies sort modes by text codes, so a code that names no mode leaves it with no button to select. It should work from the application's model, show the current settings when it opens, and handle sort modes as typed values.

Right now frm_Options is built from its parent alone. It pulls in globals, the screen state, the main window and the settings-window helpers. Each sort-mode radio button carries a string code such as "TAS" or "LF". ModeButton compares that code exactly and returns null when nothing matches, so every caller has to check for null. The view modes are moving to a SortMode enum and to functions that take the Model, and the queue and quick-load windows are taking a Model in their constructors as well. This window should do the same: take Model by reference, keep it as model_, and read model_.settings instead of globals.

ModeButton will match on the enum's integer value stored in ModeProperty. Its fallback changes from null to Opt_Sort_TAS, so any lookup yields a button. A new ShowSettings call at the end of the constructor fills in the controls once: the sort mode's button, the CD drive (with the cursor moved to 0 so a long path shows from its start), the font size and the songs start directory. After that the boxes keep whatever the user typed, so for example "29.5" stays "29.5". Code that constructs frm_Options needs a look so it passes the model. Tests should check that each SortMode maps to its own button and that the boxes show the settings when the window opens.